Handing out ids for numbered auxiliary names ("aux_<n>") is the hot path when encoding large formulas, and it costs too much today. Every call to get_numbered_variable goes out of line, builds a lookup key, mixes a hash, searches, and then records the name, even when the number already has a slot in the array. Numbers that once landed in the hash map also stay there after a later reserve, even when they sit right beside the reserved range. I want the common cases to be cheap. The ids given out, the names they decode to, and the errors must stay exactly as they are.

Today get_numbered_variable sends numbers at or above kNumberedNameLimit to the text path. Every other number goes through variable(Key::ofNumber(number)). That builds a Key whose hash is mix(number), looks the number up, and on a miss binds it, advances next_id inline, and calls setCode. setCode works out the index into dense_, may resize, writes the code, and calls sparse_.erase(id) whenever the id lands in dense_. None of this is large, but it runs once per auxiliary variable, and for a number that already has a nonzero entry in numbered_ids_ the answer is a single array read.

My plan is to make get_numbered_variable an inline member in the header with a fast path. The out-of-line remainder becomes a private numberedVariable. A number is in the array exactly when number - numbered_base_ < numbered_ids_.size(). Because the subtraction is unsigned, numbers below the base wrap and fail the same test. If the entry is nonzero, return it. If it is zero, the name is new. I can append it directly only when nothing else could already hold the name or the id: numbered_outside_, irregular_ and sparse_ must all be empty, next_id must still be at least 1, and next_id must equal dense_base_ + dense_.size(). Under those conditions the id takes the next dense slot, so push_back(number | kNumberedBit), store the id, bump numbered_count_ and step next_id. Anything else falls back to numberedVariable, so rare cases keep one implementation. To make this work, kNumberedBit has to move into the class, and the INT32_MAX-to-INT32_MIN step becomes a shared stepNextId, so both paths give out ids the same way and the "no DIMACS id left" error still fires.

The slow path gets cheaper too. setCode can push_back when index == size, which saves a resize, and it can skip the erase when sparse_ is empty. Numbered keys never need the slot hash, so ofNumber can stop mixing and store 0. Before I rely on that, I need to check every use of Key::hash and slotHash to confirm that a numbered key never reaches the slot table.

In reserve, numbers already in numbered_outside_ that fall near the span should widen low and high, so the array covers them and they reach the fast path afterwards. I only scan the map when its size is at most the number of names being reserved, so the scan costs no more than the reservation itself. A number joins only if its id is positive and the joined span stays below the same limit the final check uses (twice allowedGap(expected)). I'll hoist expected and spanLimit above the loop so the two checks cannot drift apart. I also need to confirm that the existing code after this point really moves the map's entries into the widened array, and empties the map once it has.

Edge cases I have to watch. An empty dense_ with dense_base_ not equal to next_id must take the slow path, where setCode sets the base. Once next_id has wrapped below 1, the fast path must refuse, so the error still fires. Numbers at or above 2^63 must never have an array slot. A number below numbered_base_ must miss.

Tests should pin down that a long run of get_numbered_variable calls, mixed with get_variable and with numbers far outside the span, yields the same ids and the same decode_literal results as before. They should also cover a reserve taken after some numbers went to the hash map, checking that lookups stay correct and that ids stay stable. The exhaustion error after INT32_MAX should be checked on both paths.